Case-folder file names (".OUT", ".f<n>", ".sms", ".of<n>", "_Step<n>.chr" and others) are spelled out by hand wherever the solver and builder write them. A cancelled run cannot reliably clean up only its own files. Names need one source, so cleanup removes exactly what a run writes and leaves the user's similarly named files alone.

Right now CModelDat builds its paths inline. WriteOutputHeader, WriteErrorToOut and SolutionDriver::Run each do caseFolder / (baseName + ".OUT"). The element-results writer appends ".f" plus the seam number, and GetStepCodeFileName formats "%s_Step%i.chr". The off-seam writers hand-build ".sms" and ".of<k>". CKOVRADat::CaseFile takes a raw extension string. Because every site spells its own suffix, cancellation cleanup has no list of what a run writes. It probably falls back to matching on the base name, which would catch "basement.txt" or "base.KVN".

I want all of these names to come from one shared enumeration plus a name function in a common header. CModelDat gets a CaseFolderPath(file, number) member that joins caseFolder with that name. The default number of 0 serves files that are not per-seam, per-plane or per-step. CKOVRADat::CaseFile switches to the enumeration in the same way and gains a prefix accessor for its calibration scratch files. The bridge test should build its expected suffixes from the same function. It should check that a cancelled run removes exactly those names and keeps the user's look-alike files, folders and a link at the run folder's name.